The receivables data work is scattered across the screens. The list page opens and reloads the list and deletes a receivable itself. The card's select texts are kept in more than one place, each with its own slightly different spacing and columns. Tests that check the list delete copy its statements rather than running the real path, so they can drift from what the screen does. I want the data module to own opening the list, deleting from it, and opening, saving and undoing the card. Every select must still send exactly the text it sends today.

Today the data module keeps a private constant, kCardSelect, which it uses for the card's select and as the start of the refresh text for both receivable datasets. Separately, listQuery in the forms namespace builds its own literal for the same select, joined onto one line and ending in " WHERE 1=1 ". ListPage::cxButton1Click drives Tbl_Cari_Liste directly: it closes it, clears and sets the select, prepares and opens. GRD_SILClick posts any pending row edit, starts Tr_Edit, runs a delete through Tbl_Genel, commits retaining and fully refreshes the list. The follow-up test repeats those Tbl_Genel statements by hand, so it checks a copy and not the code the screen runs. Opening the card on a new or an existing receivable probably lives in the card form with its own select texts, and that still needs a look.

The texts are not identical. The module's version spreads the columns over several lines with OP_SONRAKI_TARIH on its own line. The new-receivable version drops OP_SONRAKI_TARIH and ends the column line with a blank. The by-id version has "where  BELVOR.ID = :ID" with two spaces. The list version is one line. I could fold them into one canonical select with a where clause appended. That would change what goes to the database, and the existing expectations (kCardSelect, kCardById) pin the current texts. So I'll add one builder, cardSelect, in the SQL text unit. It takes a CardSelect layout (Module, New, ById, List), builds all four from shared pieces and reproduces each blank for blank. listQuery then starts from the List layout's single line.

With the texts in one place, the operations move into the data module next to undoCardWork. openList closes the list, clears and sets the select from listQuery, prepares and opens. deleteListReceivable keeps the existing order. It posts a pending list edit before Tr_Edit.start, so the delete commits that edit as every list edit is committed, and it still refreshes at the end. openCardOnReceivable binds the id as parameter 0 of the ById select. openCardOnNewReceivable opens the New select, inserts, sets KULLANICI to the given user and KAYIT_TARIHI to today, and posts. saveCardWork mirrors undoCardWork: it posts the card, payments and reminders if editing, then commits pFIBTransaction1 retaining.

Edge cases: the delete reads ID from the current row of Tbl_Cari_Liste, so the list must be open and positioned on the row. The screen guarantees that, and a test has to locate the row first. The list reload stays inside platform::guarded, and the delete call stays unguarded as it is now. An empty filter leaves KAPANDI blank, so no DURUMU condition is added, which is what a test wants to see every row.

Other things have to change too. listQuery and ListFilter move into the data namespace, so ListPage's member pointers, its setDefaults and its includes are spelled with data::. The two click handlers shrink to single calls. The card form's callers probably need switching to the new module operations as well, and that still needs a look.

Tests should pin each layout's exact output against the expected lists, including the trailing blanks and the double space. Every new text must also prepare against the schema: the New and ById selects, and a listQuery built with every filter condition set. The follow-up delete test should open the list with an empty filter, locate the receivable, and call the module's delete, so it exercises the real path.